When the tool starts standalone and the port-selection dialog opens with no ports listed, pressing its confirm button should be handled the same as cancelling. The status bar's first panel should then read "No port", and the program should stay usable so the user can exit cleanly instead of being left in a broken state.

In standalone mode, Startup opens a port dialog that lists the machine's serial ports plus any given in SATIO_EXTRA_PORTS. Existing tests cover the user picking a port from that dialog. Confirming the dialog with BitBtn1 while the list is empty probably counts as a real selection today, so the session ends up holding a nonexistent port. Treating an empty selection as a cancel reuses the path that already reports "No port" in panel 0. That is simpler than disabling the button or adding a special error state, and a user sees the same thing in both cases.

A test should unset SATIO_EXTRA_PORTS, call Startup on a worker thread, wait for the dialog, click BitBtn1 when portLines is empty, and check that panel 0 reads "No port". Then it should trigger the Poistu1 exit action and confirm Startup returns. One edge case: a machine with its own serial ports never shows an empty list. In that case the test should just reject the dialog and still check that the tool exits and Startup returns.